Drawing vertices as points is slower than it should be on large models. Each frame, the points are drawn through an index list into the model's vertex array, with a colour buffer sized to every vertex of the model, even unused ones. Point drawing should be faster and lighter on memory. Points must still appear exactly once, in the same order and colours, and follow the vertices when they move.

Today `BuildPointArrays` records the index of each vertex that a used, visible corner references, in order of first use. It also fills a colour array with three floats for every vertex of the model, zero where there is no point. `DrawPointArrays` then takes the model, points GL at `VertexPositions(model)` with `kVertexStride`, and calls `glDrawRangeElements` over the whole vertex range. GL draws points from an index list roughly a tenth slower than from a plain array, and the colour buffer scales with the model rather than with the points. So I'll copy each point's position into its own tightly packed array, with colours in the same order, and draw with `glDrawArrays`. The function then no longer needs the model, and the call in `DrawScene` drops that argument. The order still matters, because it decides which of two points at equal depth shows, and `forEachPoint` keeps it.

Because the arrays now hold positions, the cache in `ModelDrawCache::Points` can no longer ignore vertex movement. Its key moves from corners plus vertex count to the shape stamp, still alongside flags and colour key. I reserve both arrays from the count up front. A test should check that moving a vertex rebuilds the points, that shared vertices appear once in first-use order, and that hidden or removed ones are left out.